Engine classes live in a private table inside the engine factory, so nothing else in the platform can see them. Apps cannot list the available engines or connect a delegate to an engine by a protocol name the way they do with other runtime classes. Engines, built-in and app-supplied, should be ordinary runtime classes: subclasses of TLEngine that adopt a protocol named for their engine type, with app classes found before built-in ones. Registering too late to ever be found should be reported, with a warning and a false result, rather than silently accepted.

Today the factory keeps its own Registry: a mutex, a vector of EngineClass rows and a builtInsAdded flag, held in a leaked static. registerEngineClass appends a row and returns nothing. On the first call to getEngineOfType the built-in table is appended behind whatever is already there, and every lookup returns the first row whose type matches and whose sharedEngine is set. An app class registered after that first lookup still lands in the table, just behind the built-ins, so it only wins when no built-in serves its type. The caller never learns this.

The underlying problem is that this table duplicates what TLRuntime already does for other classes. Because of that, engines cannot be enumerated with classesOfType or found by protocol. I want to drop the Registry entirely rather than keep it and mirror rows into TLRuntime, because two sources of truth would drift apart. Each EngineClass becomes the classObject of a TLRuntimeClass whose superclass is "TLEngine" and whose protocols are "TLEngine" plus a per-type protocol. I need a public mapping from engine type to protocol name: "TLContentEngine", "TLEventEngine", "TLEventEngine2" and so on. Values outside the enumeration map to "TLEngineType<n>", so a custom type such as 100 still gets a stable protocol. EngineClass also gains an optional className. When it is empty, the class name falls back to the engine name.

Ordering follows from how TLRuntime behaves: only classes registered before its first query are ever found. So the built-ins cannot keep registering lazily inside getEngineOfType, because some other component may query TLRuntime first. Instead they register as library classes from a namespace-scope initializer, before main. App classes go through registerClass, and the expected enumeration order puts them ahead of the built-ins, which keeps the old rule that an app class registered at start-up overrides a built-in. registerEngineClass now returns that result. On failure it logs a Warning naming the engine.

getEngineOfType asks TLRuntime for the classes implementing the type's protocol and takes the first one. It any_casts that class's classObject to EngineClass and returns null when the cast fails or sharedEngine is empty. It keeps the Debug "engine:<name>" line and the call to setEngineParameters with an empty dictionary. There is a static-initialization-order edge: another translation unit could call getEngineOfType during its own static init, before the built-ins' initializer has run. That would read the flag as false, so I log an Error in that case instead of failing silently. The mutex goes away on the assumption that TLRuntime handles concurrent access, which I should confirm.

Other pieces have to follow. The built-in table gets an explicit class name on each row. The header documentation changes in several places: it no longer mentions a factory registry, getEngineOfType is described in terms of protocols, registerEngineClass is documented as start-up only and returning false when late, and the protocol mapping is documented. The test's function-local static registration moves to namespace scope so it runs before main and before any class lookup.

The tests should pin down several things. The same shared engine must come back with fresh empty parameters. The enumeration of "TLEngine" subclasses must list the app's "PlainEngine" and "OTHER" first, then the eight built-ins in table order. The trigger protocol must have exactly one implementer, with protocols "TLEngine" and "TLTriggerEngine". The mapping must give "TLEventEngine2" for kEvent2 and "TLEngineType100" for the plain type. Finally, a late registration must return false, and its type must still yield nothing.